When the plan cannot be saved to the service, the app always says "Plan changes are kept here but not saved yet." That claim is false when the changes could not be kept on this computer either, for example because the disk is full or the folder is read-only. The message should say what is actually true, in every supported language.

Today the draft editor, the composer's save-to-plan path and the plan view's unsaved pill all show the same hard-coded sentence, which promises that the changes are kept locally. When the local copy could not be written, that promise misleads the user. I want those three places to ask the model for the text through planUnsavedText(). Then one place decides among four messages: kept here but not saved, not saved and not kept, disk holding a folder is full, and folder is read-only. The last two take the folder name through a %@ placeholder. The alternative is to branch on the condition in each view, but that would spread the same logic three times.

Each new sentence needs an entry in every StringLists table. For Swedish, as for the other languages, I keep the %@ placeholder intact and stay with the existing plain register. The composer test should pin down the case with no account in the session, where nothing can be kept on the computer. There the problem reads "Plan changes are not saved yet and could not be kept on this computer."